The code does not follow one layout. In some classes the access labels sit flush with the left margin. Some lines run past what looks like a 100-column limit, and short bodies are packed onto one line. The header, the store source and the tests should share a single consistent style, so that reformatting never shows up as noise in real changes.

In the Store header, the public and private labels sit at column zero while members are indented four spaces. The LoadConfig declaration runs past the width that the rest of the file keeps, and its sibling SaveConfig already wraps the default stamp argument onto a continuation line. The store source and the test fixtures have the same mix. There, one-line function bodies like StartsWith and LibraryStamp, long reason strings and lambdas are wrapped in different ways. This looks like a formatter setting that was never applied across the tree: labels indented by two, a column limit near 100, and short functions never on one line.

I am changing layout only, with no edit to any token. So the declarations, default arguments and behaviour stay as they are. I will let the formatter rewrite every affected file rather than fix lines by hand, and then check that no semantics moved. The existing tests should pass unchanged. The most useful check is that a second formatter run produces nothing new.